The speaker-group link state (which front and rear groups are linked, and their pair modes) lives in a process-wide global. The level/delay page and its tests read and write that global directly. This makes the page depend on hidden shared state rather than on the data model it is bound to. A page with no model still reaches into the global, and tests leak group state into one another. The groups should belong to the data model. The page should work through its own model's groups and simply do nothing when it has no model. The page's tests should check the model's groups.

Right now CLevelDelayDistances reaches for g_SpeakerGroups everywhere. ToggleOfType, PairModeOfType, RefreshLinkToggles, LockGroupFields and OnLinkToggle all do. The page test fixture calls g_SpeakerGroups->Analyse() after it sets g_OutputSpeakerType, and its assertions read g_SpeakerGroups->frontLeft.state. The speaker-type table is already becoming a per-model object with its own State/Take/Release. The groups should follow it, so each CKTV_Data owns a CSpeakerGroups that the page reaches through m_Page.m_Data.

I give the class a small Groups() helper that returns a pointer, or nullptr when the page has no data. Each caller then decides what "no model" means. RefreshLinkToggles treats a missing model as no state, so every toggle is hidden and unchecked. LockGroupFields finds no members and returns. OnLinkToggle returns early. For ToggleOfType I pass the groups in as a reference rather than have it look them up. It is static, and the tests call it directly, so an explicit argument keeps it usable without a page. PairModeOfType gets the same treatment.

In the level/delay test, I change the fixture to call data->SpeakerGroups().Analyse() after setting the output types. The link-toggle test passes data->SpeakerGroups() to ToggleOfType. It then asserts data->SpeakerGroups().frontLeft.state going 1 then 0 as the toggle is pressed twice, which confirms the page really writes into its own model. The output-levels test that forces frontLeft to kGroupLinked needs the same switch, or it would link a global that the page no longer reads. Other users of g_SpeakerGroups elsewhere probably need moving too, and I still need to check whether the global can go entirely. A case worth pinning later is a page with no data: refreshing it should hide all toggles without crashing.